There is no way to turn a graphic class name, such as one stored as text in a form or settings file, back into its graphic class. The lookup should work in any letter case and should also find graphic classes registered by name but not tied to a file extension. That lets image editors and persistence code restore the right graphic type.

Today the picture unit can map an extension to a graphic class (GraphicClassOfExtension) and can build filters, masks and extensions from a class. Nothing goes from a class name to a class. The FileFormats() table already holds every graphic class registered for an extension, so the first step is to walk it and compare ClassName() with the requested name using rtl::SameText, which ignores case. Some graphic classes are only registered with the class registry and have no file format, so as a fallback I call rtl::GetClass(name). I have to check InheritsFrom(TGraphic::StaticClass()), because the registry may return a non-graphic class of the same name, and in that case the answer must be nullptr. I also need to confirm that GetClass itself matches case-insensitively.

The declaration goes in the header next to the other picture helpers, with a comment saying it ignores case and returns nullptr when nothing matches. This probably goes with the new image and memo repository items. Tests should cover five cases: a registered format class in a different case, a registry-only TGraphic descendant, a registered non-graphic class (expect nullptr), an unknown name (expect nullptr), and an empty name.